The offline renderer can only render "Binaural" with the plug-in's built-in head-related responses, so a bounce made from the command line cannot use the listener-specific ears a user can load in the plug-in. The renderer should accept a SOFA (AES69) file to use instead. A file that cannot be read as SOFA should stop the render with a single clear error line and leave no output behind. The option belongs in the usage text and the header comment, named `--hrtf`.

Today `run` builds the processor, selects the factory room from `o.room`, applies each `--set` through `applySetting`, and then switches to non-realtime mode and renders. Nothing in `Options` or `parse` carries a head-related response set. The processor already has `loadHrtfFile (file, error)`, which returns false and fills in a message. The fix is a `juce::File hrtf` field in `Options`. `parse` fills it from `--hrtf` through the same `path()` helper the other file options use. `run` then calls `loadHrtfFile` when the field is not the default `juce::File()`.

The load has to come after `setCurrentProgram` and the settings. Switching rooms or applying state could plausibly reset the ears, so loading them last keeps the user's set in place. It also has to come before `setNonRealtime` and `setPlayConfigDetails`, so the set is in place before rendering starts. I would rather report the loader's own error through `fail` than write my own wording. The processor knows why the file was rejected, and the expected message, "text.wav: not a SOFA file", probably comes from it. `fail` already gives the tool its one-line exit. I still need to check that failing at this point leaves no output file, because the existing bad-input test counts the files left in the folder afterward. The usage string and the header comment both get the new option. The header also gets a sentence saying what it is for.

Two tests should pin this down. A file that is not SOFA, such as a `.wav`, must fail with that one line. A `--impulse` render with "Reverb type=Binaural" and a real SOFA set must produce stereo output of the same length as the built-in render, differ from it clearly, and still carry signal. This guards against a load that silently falls back to the built-in ears or produces silence.